When the user's work has already taken most of the address space, the thread team can take nearly all that is left for its stacks. Later work, such as a fit, then has almost nothing beyond the reserve and probably fails. Stacks should take only a modest part of the space left.

Today TeamSize sizes the team from the smaller of two amounts. One is 1/kTeamShare of the whole limit. The other is everything memlimit::FreeBytes reports beyond memlimit::kReserveBytes. When free space is ample, the first amount governs and the share is modest. When free space is short, the second governs, and the stacks may take all of it. Only the reserve is then left for whatever the user does next.

I want to take 1/kTeamShare of the space left beside the reserve, using the smaller of the limit and FreeBytes. This keeps a fraction in every case rather than only when memory is plentiful. If free space is at or below the reserve, room is 0, more is 0, and the team is just the calling thread, so a team always has at least 1.

The comments on kTeamShare and TeamSize need the new rule. The short-memory test should leave 120 MB rather than 80. Besides calculating, it should save the curve, open it as data, and run a fit of a few steps on the team. It should expect no message, the status "Idle", and results equal to those of one thread.